In the requisition lines grid, typing a part code that matches no part should simply be refused with the usual bad-part message. It should not open a list of parts for the clerk to pick from. Separately, a batch typed with a stray trailing blank must always mean the same batch as without it. Today the stock, depot, price and current-stock queries each clean up the batch cell on their own. Any reading that forgets to do so would look up a batch that does not exist. The requisition should treat the batch cell one way everywhere.

The batch cell is read in four places: DefaultDepot, RefreshStock, ShowCurrentStock and LookUpPrice. Each calls Trim(grid.TextMatrix(row, kBatch)) itself and passes the result to GetGoodsDepot, GetKcSlZl, the 产品批次 condition of the stock query, or GetCpPrice. The four copies agree today. But the rule that a trailing blank never names another batch lives nowhere as a rule, only as a repeated expression. The next place that needs the batch could easily read TextMatrix directly and match nothing in stock.

I want one const accessor on RequisitionLines, Batch(int row), that returns the trimmed text of kBatch. It goes in the header next to BatchShown and IsLine, with a comment stating the rule. Then all four call sites use it. I'm not building the trim into the grid or into the fun_ helpers. Those are shared with other documents, and their handling of blanks is not this class's business. Keeping the accessor beside the other per-row helpers matches how IsLine already wraps CellKeyLong. There is no behaviour change for the four existing readers. Whether other code in this class, or in printing or saving, reads the batch cell raw still needs a look. If it does, it should move to Batch(row) too.

The second point is the code lookup set up in Setup. It already carries typedTag, helpTag and unknownCodeText = kBadPart. I'll set listOnUnknownCode to false so an unmatched code is refused with kBadPart rather than offered as a pick list. I'm assuming the flag means what its name says. What the lookup does when the flag is false still needs checking against its implementation, in particular whether the cell is cleared or left for the clerk to correct. Other documents that use the same lookup keep their current setting, because only this Setup is touched.

A test should type a batch with a trailing blank on a batch-managed part. It should then check that the default depot, the stock quantity and weight, the current-stock query and the price are the same as for the batch without the blank. A second test should type an unknown part code in the code column and expect the bad-part message with no list opened, and the row should still not count as a line by IsLine.